A request header whose value is only spaces or tabs never reaches the server, because libcurl takes it as an instruction to remove the header. Such headers should go out as empty-valued headers, the same way a truly empty value already does.

In OperationState::setup, each header becomes one slist line. An empty value becomes "Name;", which is libcurl's form for an empty header. Any other value becomes "Name: value". A value of only blanks, such as "  " or "\t", therefore yields a line that libcurl reads as "Name:" with nothing after the colon. libcurl treats that as a request to drop the header, so it is silently lost. I want to widen the empty check to "contains nothing but spaces and tabs", using find_first_not_of on " \t" and comparing with npos. Those values then take the "Name;" form. Values with real content keep their blanks untouched, so " a " still goes out as "X-Text:  a ". I am not trimming values in general, because callers can rely on padding being preserved.

The header-line unit test should pin down three things. "X-Spaces" and "X-Tab" must become "X-Spaces;" and "X-Tab;". "X-Text" must keep its spacing. The usual Accept:, User-Agent: and Expect: suppressions must still come after the user's headers. The wire-level exchange test should confirm that the server actually receives "X-Spaces:" and "X-Tab:" with empty values.